The fly command can script key presses and input-box answers at set simulation times, but it cannot script the pilot's flight controls. To see how a vessel answers a given elevator, aileron, rudder or trim input, the only way today is through keys. I want a `--control TIME:NAME=VALUE` option that sets a named pilot control at a given time, and that is checked and reported the way `--key` and `--input` are. I also want `fly --interactive` to open a live cockpit session instead of a scripted run, so a person can fly a scenario by hand.

Fly reads its script from the `--key` and `--input` options. SplitTimed splits each value into a time and a text, and ReadScript turns each one into a ScriptEvent that has an `isKey` flag, the parsed key and a label. ReadScript pushes all keys first, then all answers, and sorts them with a stable sort on time alone. At equal times the push order therefore decides which comes first, and a key can open a box that is answered in the same instant. During the run, playDue hands each due key to a local PressAndRelease, which presses and releases it on the vessel with the input focus, or hands the event to Answer. A two-way flag has no room for a third kind of event, such as setting a pilot control.

I will replace `isKey` with a three-value kind: key, input or control. Each event also gets a parsed control setting. The three option loops keep their order, with controls pushed last. Because the sort is stable, keys still come before answers at the same time, and controls now come after both. I will extend the comment to say so. Parsing and applying a setting belong with the other control code, in a control-script header, because the interactive cockpit will probably want the same name-to-control mapping. For the same reason, PressAndRelease moves out of this file into a shared key-press unit. It will take the key and its label instead of a whole ScriptEvent, so that code outside the script can call it. The focus-vessel check and its "no vessel has the input focus" error should move with it, and I need to confirm that they do.

The messages need a third form. SplitTimed currently chooses between KEY and TEXT based on whether the option is `--key`. It will choose KEY, TEXT or NAME=VALUE, so a malformed control reads "--control needs TIME:NAME=VALUE with a time in seconds, not '…'". The check for events past the last frame gets the same three-way wording: "key ", "input '" or "control ". Only the input label is closed with a quote, as it is today. RequireKnown must accept `--control`, and the usage text gains `[--control T:NAME=VALUE]...`.

For `--interactive`, the simplest approach is to check for it at the top of Fly and hand the whole Arguments to a separate FlyInteractive in the cockpit unit, before RequireKnown runs. That keeps the scripted path unchanged, and the interactive mode can accept its own set of options. I will register `--interactive` next to `--no-physics` as a flag that takes no value. The alternative is to thread an interactive branch through Fly's frame loop. That would mix real-time input with the scripted timing and the late-event checks, so I prefer to keep the two entry points separate.

Other parts of the project have to change as well. The flight trace should record what the pilot commands, so that a scripted control can be seen in the CSV next to the control levels it produces. That means adding pilot elevator, aileron, rudder and trim columns, and moving the throttle helper into the shared pilot-controls code. Whatever `ParseControlSetting` accepts for names and values, it probably needs to reject unknown names with a UsageError when the script is read, so that a mistake fails before any frames run.

Tests should cover these points. A control at a valid time changes the pilot level of the focus vessel, and the change appears in the trace from the next row. A malformed `--control` value produces the NAME=VALUE message. A control timed after the end produces the "control … comes after the last frame" error. A key, an input and a control given at the same time are delivered in that order. Existing `--key` and `--input` scripts behave exactly as before.